When a pipeline is released, a synthesis job that is waiting for a speech only notices the release by checking the pipeline's stopping flag every 50 ms. Every waiting job wakes up that often for the whole length of each speech, which wastes wake-ups, and the stop still lags by up to a poll interval. Releasing the pipeline should end a speech in progress right away, with no periodic checking. The existing guarantees must still hold: the wait stays bounded, and no new speech starts once the pipeline is stopping.

Right now `IPipeline` exposes only an atomic `stopping` flag. `Pipeline::markStopping` and the test pipeline's `markStopping` store it with release ordering. `SynthesisJob::speak` waits on the speech future in `kStopPoll` (50 ms) slices and checks `isStopping` between them. Since the flag is the only signal, the poll interval is both the wake-up cost and the stop latency. I want the release to push the stop to the waiter. So `IPipeline` gets a list of callbacks held under a mutex. The release sets the flag and runs those callbacks under the same lock, and it does so only once, via an exchange. Registration checks the flag under that lock and returns false if the pipeline is already stopping, so a hook can never be added after the hooks have run. A plain condition variable would not help here, because the waiter is blocked on a speech SDK future. Stopping the synthesiser is what actually ends that wait.

The hooks are stored as raw pointers to caller-owned `std::function`s, so nothing is allocated per hook beyond the vector entry. Removal has to happen before the function is destroyed, which the speak job handles with a scope guard. Hooks run under the lock, so they must not block, must not call back into the pipeline, and must not remove hooks. `stopSpeakingAsync` should fit those rules, though I still need to check that it does not block. There is a race when the release lands after registration but before `speakTextAsync`: the hook stops a synthesiser that has nothing to stop yet. So after issuing the request I recheck `isStopping` and stop again if it is set. I am relying on the synthesiser ordering those calls under its own lock. I keep the poll, widened to 1000 ms, only as a safety bound.

Both `markStopping` methods must call `setStopping`. I will also update the job header's threading comment. The test `StoppingPipelineEndsTheSpeak` should check that a hung speech ends well under the one-second poll after the release, and that no new speech starts afterwards.